The demo server source does not match the project's formatting rules. One usage comment line runs past the line-length limit, and the system headers are not in alphabetical order. Bring the file in line with the formatter so style checks pass, changing nothing about behavior.

The header comment describes two ways to invoke demo-server. The second, serve-only usage line, with --delay-ms, --log-requests and SITE_FOLDER followed by "only serves, printing the address, until killed", is longer than the column limit the formatter enforces. The include block also lists sys/socket.h before spawn.h, which breaks the alphabetical order the formatter expects within that group of angle-bracket headers. That order is probably what makes a format check flag the file.

I'll do what the formatter would do. I'll wrap the long comment so "until killed" moves to its own comment line, and move sys/socket.h after spawn.h so it sits before sys/wait.h. I won't reword the usage text, so it stays the same as documentation. These headers declare independent system APIs, so their order should not affect the build. Nothing at runtime changes, so the only check that matters is that the formatter reports this file clean and that it still compiles.